When the axis scaling routines get a range only a few denormal units wide, for example from 0 to the smallest positive float, they report an enormous or meaningless tick count. This affects the numeric axis scale, the 3D scale and the polar radius scale. The scale body then tries to draw every one of those ticks, which effectively hangs. Such tiny ranges should give a small, sane count, or none at all, just as ranges beyond single precision already give no ticks.

In numeric_scale, yyscal3d and yyscpol the step comes from a power of ten fitted to the range. When the range is only a few denormal units wide, that power of ten underflows and the step becomes exactly zero. The count is then computed with pg_trunc of something divided by step. Dividing by zero gives an infinite or NaN quotient, so the truncated count is garbage, often huge. With a zero step every tick sits at the same value anyway, so counting them can never end. The only guard today is the isfinite check on range or radius, which handles limits too large for single precision and nothing else.

The simplest fix is to treat a zero step like a non-finite range and report zero ticks. I'll put the test in a small helper, step_usable, so all three routines use the same condition and the reason is written down once. I considered clamping the step to some minimum instead, but that would invent ticks the caller never asked for. Zero ticks matches how the overflow case already behaves. The check compares the step exactly to zero. A denormal but nonzero step still divides into a finite count, and the plus1 and minus1 guards keep the later adjustments in range. Whether very small nonzero steps always give small counts is something the tests should confirm rather than something I assume. rangesteps and firstoffset in yyscal3d are still divided by step, so they can come out non-finite. Callers probably ignore them when count is zero, but I still need to check that.

The test should call scal, yyscal3d and yyscpol with denorm_min, 1e-44, 1e-42 and 1e-40, and with a negative range too. For each it should require a count between 0 and 12.